Some conversions give a poor or wrong answer today. A number too large for the program is reported as "not a number" when it is really out of range. A temperature below absolute zero is quietly held at the floor, so a script is never told. A table of every conversion has no line saying what it converts. A very long unit or material name is still searched, and that search slows with every word. A batch naming endless new units grows memory without limit. The unit list a from-unit offers is also wanted outside this file, for shell completion.

Today `Converter::Convert` calls `engine::ParseNumber` and, when that gives nothing, always fails with kMisused and "not a number: '…'". A value that is written correctly but lies beyond what the engine can hold ends up in the same place, and that message is wrong for it. I plan to ask `engine::OutOfRangeNumber` about the text first. When it answers, I return a kRefused failure carrying the engine's own `RefusalMessage` for the to-base step: kNegative when the value is negative or not above the range, kTooLarge otherwise. Only text that is truly not a number keeps the kMisused failure. That message now quotes the input through `QuotedInput`, the same way the class listing and argument parsing quote it now.

Temperatures have a similar gap. The screen pins anything below absolute zero at its floor, but a script should not get a clamped number back as if it were fine. Once the lookup succeeds, and when the from-entry is a kTemperatureScale, I check `engine::BelowAbsoluteZero` for that item and value. If it is below, I refuse with the kNegative to-base message. This check runs before both the table path and the single conversion, so both are covered.

The table path (no `to`) currently returns `Table` output as it is. Unless the style is terse, I want it to start with a line naming what it converts, like the one-line form does: the trimmed value, the from-unit's text written through `AppendOutputText` in the output charset, then " =". I build that text and put it in front of the rows' output, so that failures the rows report and their status are left as they are. Terse output stays bare, since other programs read it.

Lookups are the other problem. `Lookup` keeps every result in `lookups_` for good, so a batch full of distinct or wrong names grows memory with no bound. The simplest bound is to clear the whole cache once it reaches `kMostLookups` entries, just before the new entry goes in. An LRU would keep more, but batches tend to repeat a small set of pairs, which come back quickly after a clear. The comment should say so. Separately, the search cost grows with the number of words in a name. So when the longer of `from` and `to` is over `kLongestUnitName`, I skip `FindUnits` and cache a kMisused "no unit is named …" report instead. `to` is optional, so `LongestOf` has to treat its absence as "use from". `MaterialDensities` gets the same guard, with "material" as the word. Both limits probably belong in the header. I still need to check they are set above the longest real name.

`OfferedBy` leaves the anonymous namespace without changing its body, so the new completion code can list the units an entry offers. Its declaration needs to go in the header. The new includes, `cli/typed_text.h` and `engine/temperature.h`, cover `QuotedInput`, `AppendOutputText` and the temperature checks.

Tests should pin down several things. An overflowing value and a hugely negative one are refused with kRefused and the engine's messages, not "not a number". Plain garbage still gets kMisused with the new quoting. −300 °C is refused both as a table and as a pair. The table header appears in normal mode and not in terse mode. A name one character over the limit fails with "no unit is named" or "no material is named", while a real long name still works. Filling the cache past `kMostLookups` still gives correct answers afterwards.